The event dispatcher's two listener-registration entry points each run their own copy of the same refusal rules: null listener, listener registered already, listener missing its callbacks. Pausing and resuming listeners for a node also repeat the same loop over its listeners, pending ones included. The copies have drifted. The "registered already" log line does not say which call refused the listener, and the two null-argument messages are worded differently. I want one consistent set of refusal rules and messages, each naming the operation that refused the listener. Pause and resume should share a single code path so they cannot diverge.

Today `addEventListenerWithSceneGraphPriority` refuses a null listener or a null node with one combined log line that picks the word "node" or "listener". It logs "EventDispatcher: listener '%s' is registered already; not added again" for a repeat registration and returns quietly when `checkAvailable()` fails. `addEventListenerWithFixedPriority` repeats the null check with its own message, then refuses priority 0 as reserved for scene-graph listeners, then repeats the registered-already check and the `checkAvailable()` check. The registered-already message is identical in both places and carries no operation name, so a log reader cannot tell which path refused the listener.

I plan to pull the shared rules into one private const helper on the dispatcher. It takes the listener and an operation name and returns false for a null listener, for one registered already, or for one whose `checkAvailable()` fails. It logs for the first two and stays silent for the third, as the present code does. Both messages take the form "EventDispatcher::<operation>: ...". The rules that belong to one method stay in that method. The null-node check stays in the scene-graph path. The priority-0 refusal stays in the fixed-priority path, guarded by a non-null listener because it reads `getListenerID()`, and it still runs before the registered check, which keeps the old order. I could have made a single add routine with a flag for the node or priority, but the two methods then set different state (associated node versus nullptr, scene-graph versus fixed priority), so a shared validity check is the smaller change.

Some edge cases change slightly. When both the listener and the node are null, the scene-graph path used to report the null listener. Now the node check comes first, so it reports the null node, which is acceptable. A null listener with priority 0 still gets the null-listener message, because the priority check now requires a listener. The registered-already text gains the operation name, so anything that matches on the old exact string needs updating.

`pauseEventListenersForTarget` and `resumeEventListenersForTarget` both set the paused flag on the node's entries in `_nodeListenersMap` and on any `_toAddedListeners` whose associated node is the target. Only the boolean differs. I'll move that into a private helper that takes the target and the flag. Each public method keeps its own extras: resume still calls `setDirtyForNode(target)` and pause does not, and both still recurse over `getChildren()` when `recursive` is set. The header needs declarations for both helpers next to the other private registration utilities.

Tests should pin down the following. Each refusal leaves the listener unregistered, with the expected log text that names the operation. A listener failing `checkAvailable()` is refused without a log line. Priority 0 is still refused before the registered check. On the pause/resume side: pause and resume reach pending listeners as well as registered ones, recursion covers children, and resume still marks the node dirty while pause does not.